When the score file's path on Windows is a symbolic link, a rewrite moves a new regular file over the link, so the link is lost and the file it pointed to is never updated. A link at the path should stay a link. The file it leads to should be the one locked, read and replaced, as on POSIX systems.

Today ScoreStore::rewrite and replace_all lock, read and replace path_ itself. On Windows the replace writes a temporary beside the path and moves it over with write-through. When path_ is a symbolic link, that move puts a regular file in place of the link. I am adding a resolve override to Win32FileSystem, declared next to read, replace and lock, and describing in the class comment that a link stays a link. The store calls it once, at the start, and then uses the result for the lock, load_whole(file) and replace. I resolve only once, and not again for each operation, because a link pointed elsewhere in the middle of a rewrite would otherwise split the lock from the file that gets replaced.

On Windows the resolution probably reads the reparse point with FSCTL_GET_REPARSE_POINT, which is why winioctl.h and a link reparse layout come in. The substitute name sits at a byte offset and byte length in the path buffer. Relative targets still need a look: they have to be taken against the link's folder. Tests should pin down that a rewrite through a link keeps the link and changes its target. They should also check that the lock file and the temporary sit beside the target, and that a plain file resolves to itself.